The History search dialog's user picker opens on whichever user row the users dialog last left current, not on the timesheet user set in the options. If I pick Ann as the timesheet user but the users dialog was left on the guest, the search offers the guest. Unticking "All" then searches the wrong person's rows. The picker should always open on the configured timesheet user, including the guest (user 0). Unticking All should then filter on that user. Opening the search must not move the users table off its current row.

The search dialog, TForm_Find_TaskData_Form, hosts a criteria frame, Frame_Select_Form1. Its adsSelectDetails holds a UserId that the group frame's lookup combo, dblucbSelectGroup, shows. The cbxAll box decides whether SetupFilter narrows on that user. The starting UserId is probably taken from the current row of dm->adsUsers. That row is shared across the data module, so it is whatever the users dialog last left current. The options already carry a TimesheetUserID in adsDefaults, and that is the value the picker should honour.

I plan to seed UserId from the data module's timesheet user, presumably through TimesheetUserID(), rather than from adsUsers' cursor. One alternative is to move adsUsers to the timesheet user with a locate and keep reading the current row. I reject that because it leaves the users table on a different row than the user left it. The combo only needs the id; the lookup resolves the display text itself. The User Activity picker on the reporting form has the same flaw, so I apply the same fix there so the two dialogs behave alike.

There are three edge cases. Timesheet user 0 is the guest, and it must be treated as a real choice rather than "unset". An options file written before TimesheetUserID existed loads it as null. In that case the timesheet user should probably fall back to the first user of the users table, whatever row is current. The picker must also follow a change of timesheet user between showings, not cache the first value.

For the test, I add Ann to adsUsers and set her as the timesheet user. Then I put the users cursor on the guest with First() and open the search. Inside the scripted dialog, I read the criteria's UserId and the combo's DisplayText, which shows with a leading space, as " Ann Lee". Next I click cbxAll to untick All, run SetupFilter, and capture Filter(). It should end with " AND UserID = " followed by Ann's id. Then I cancel.

The second pass reverses the setup. The timesheet user becomes 0 and the cursor is put on Ann with Last(). Now the picker should show 0 and " Guest 1", and the filter should end with " AND UserID = 0". Finally, adsUsers must still be on Ann, and ExpectUnfiltered should hold afterwards. Reaching cbxAll and the lookup combo needs the group frame header plus the TDBCheckBox and TDBLookupComboBox headers in the test file.